When a flag that takes no value is given one, like "status --watch=5" or "identify -q=1", serkon-cli answers with an error that carries Qt's English parser text inside an otherwise Czech line. Every other command-line mistake is told in Czech. These cases should be too: name the switch and say it takes no value. Any fallback message should point to serkon-cli --help rather than echo the parser's wording. All of them should keep exit code 2.

Today ParseCommandLine handles a failed QCommandLineParser::parse in three steps. First it reports the first entry of unknownOptionNames as "Neznámá volba". Next it looks for a value-taking option left at the end of the line without a value, via OptionMissingItsValue. Anything else falls through to "Chybný zápis voleb: %1" with parser.errorText(), which is English. A known switch written with "=value" probably takes that last path, since it is neither unknown nor missing a value. So I add a scan like OptionMissingItsValue. It skips the program name, stops at "--", and takes each argument that begins with a dash and contains "=". It strips one or two dashes and cuts the name at "=". If FindOption finds that name and its valueName is null, the argument is a switch given a value. Because unknown names are checked first, "--bogus=1" still reads "Neznámá volba --bogus.", as it should.

I move the message choice into its own function so ParseCommandLine only calls Usage with the result. The catch-all drops errorText and points to --help instead. I'd rather match the cases myself than translate Qt's error strings, which can change wording between Qt versions. The test runs a table of inputs and checks exit code 2 and a single stderr line prefixed "serkon-cli: ". The table covers the long and short switch-with-value forms, unknown options with and without a value, and missing values for --speed and -o. It also pins two errors decided elsewhere: the wrong-command option message for read and the unknown command message.